Macro tests cannot yet say which mouse binds which macro. Pending macro changes (saves, renames, deletes) are meant to wait only for the mice whose stored record bound that macro name when the user acted. Tests need a quick way to give a mouse's device cache a record that binds a chosen list of macro names, or no cache at all, so that behaviour can be checked.

The macro bench helpers today build macro files and drive the macro page (for example, clickMacro finds a list item and clicks it). Nothing in them produces a device record that ties buttons to macros. The macro sync tests now need that for more than one mouse: a cache that binds A on M1 and M2, a mouse whose cache binds nothing, and an OpenMouse carrying a record in memory. I am adding two helpers. bindingRecord builds a FlashDataMap where each slot in names gets a ButtonFunctions entry of FunctionCategory::Macro pointing at that slot, and a Macros entry built with BuildMacroRecord from the name and a single key event. cacheBinding writes that record with SaveDeviceCache to DeviceCachePath(device). The record also stands alone, so openMouse in the sync tests can reuse it without touching the disk.

Edge cases: an empty names list means "this mouse binds nothing". I take it to mean no cache file at all, so cacheBinding removes the file and checks that it is gone, rather than saving a blank record. The cache folder may not exist in a fresh test user folder (the sync test's init removes it on purpose), so I create it with mkpath on the parent of the cache path before saving. That is why the source file needs QFileInfo. Slots are indexed by position in names, so callers have to keep lists within the record's slot count. cacheBinding follows the file's pattern of ZR35_VERIFY plus a bool return, so a failure reports where it happened.